The cold-start benchmark row for the tag library, "create 2,000 tags without waiting, 5 ms ctrl", reports only the elapsed milliseconds and the ratio to libplctag 2.5.5's 68 ms. When the row misses its 0.5x target, nobody can tell whether the library is slow or whether it sends too many requests. The row should also report how many round trips the simulated controller handled during the create burst, and the floor time those trips imply at 5 ms each. That way a reader can separate protocol chattiness from client overhead.

Right now createAllWithoutWaiting takes only an IP and the tag definitions. It creates every tag with a zero timeout, polls until all are ready, records the elapsed milliseconds, and destroys the handles. coldStart sets the simulator's response delay to 5000 µs and builds a Row from the elapsed time alone. The simulator has a requestCount() counter, so the data exists, but nothing reads it. Elapsed time by itself mixes two things: the number of requests the library issues, and how long each one waits.

I want to pass the Simulator into the helper by const reference and return the trip count through an output pointer. I read requestCount() once before the first create and once right after the last tag is ready, before the destroys. That keeps teardown traffic out of the count. I could read the counter in coldStart around the call instead, but that window would include the destroys. Changing the return type to a struct is the other option, but it would disturb a signature that currently returns a plain double.

The floor comes from an assumption: with one request in flight per connection, as on a class 3 connection, every round trip waits out the full 5 ms. So trips × 5 ms is a lower bound, and connection set-up counts too. I'll note that in a comment so the number isn't misread if the library pipelines requests. The counter is uint64_t, and std::to_string handles it. Whether requestCount() is thread-safe to read while the simulator is serving still needs a look. The missed condition stays `createMs > 0.5 * kReferenceCreateMs`; only the row's detail text grows.